The rule that names an index ("ix_<table>_<columns>", with the column list's separators folded into underscores) lives only inside the SQLite driver. A second database driver, such as PostgreSQL, needs exactly the same names, so that rule should be shared rather than copied.

Today this file defines IndexName as a private helper next to Declaration. It starts from "ix_" plus the table and "_", keeps letters, digits and underscores from the column list, and turns each run of other characters into a single "_" placed before the next kept character. A trailing separator therefore adds nothing. A leading one yields a doubled underscore after the table, since the gap flag is already set when the first kept character arrives. The cctype include is here only for std::isalnum. I move the helper, unchanged, into the shared SQL text helpers next to QuoteIdentifier, and the cctype include goes with it. A copy per driver would let the two drift, and then one database would name the same index differently from the other.

The callers in this file must now find IndexName through the shared header. Whether this file already includes that header still needs a look. A test should check that "a, b" on table t gives "ix_t_a_b", that a trailing comma leaves no trailing underscore, and that a single column passes through unchanged.